Opening an item of a local share for reading or writing goes straight through QFile. A FIFO placed in a share makes that open wait forever. Devices and sockets get opened as if they were files. A write follows any symbolic link along its path, so it can end up outside the share's folder. The backend's open should only ever hand back a regular file, and it should never block to find that out. Writes should stay beneath the trusted folder and follow no link. Qt resource paths must keep opening as they do today.

Today `LocalFileBackend::open` closes any open file and then calls `m_file.open(mode)` on the path it holds. QFile resolves every link in that path. It opens whatever it finds: a FIFO, where the call waits until a writer shows up, or a device. There is no check of what was opened and no control over where a link leads. Checking the path with QFileInfo first would leave a gap between the check and the open, so the decision has to be made on the descriptor that is actually opened.

My plan is to open the descriptor myself and give it to QFile with `AutoCloseHandle`. To keep the behaviour callers rely on, I map the OpenMode to open(2) flags the way QFile does:
- A read plus a write gives O_RDWR.
- Any write adds O_CREAT, and Append adds O_APPEND.
- Truncate is set explicitly, and also implicitly for a write that neither reads nor appends.

I always add O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not a regular file. Only after that do I clear O_NONBLOCK again, so later reads and writes behave normally.

Writes go through the confined-directory helper. It finds the registered root around the path, turns the path into a relative one, and opens it beneath that root without following links, with mode 0666. If no relative form exists, the open fails. Reads keep following links, as reads elsewhere do, and only gain the regular-file and no-wait rules. Resource paths still use plain `m_file.open`, because they have no descriptor. If QFile refuses a descriptor I did open, I close it myself, since QFile only owns it once it has accepted it.

Elsewhere, shares need to register their roots when they are created and unregister them when they are destroyed. The other readers (the MIME lookup, the description and readme reads, and probably tag reading) need the same treatment so that they never wait on a FIFO.

Tests should check the following:
- Opening a FIFO returns false right away.
- A directory or device is refused.
- WriteOnly truncates an existing file.
- ReadWrite keeps the existing content.
- Append adds to the end.
- A write through a link is refused.
- A Qt resource path still opens.